The render tool's command line is unforgiving about small slips. A mistyped option such as `--pich 3` only says "unknown option … (try --help)", leaving the user to hunt for the right spelling. When a parameter option's value is left out, as in `--blend in.wav out.wav`, the input file name is taken as the value, and the error that follows does not point to the real mistake. There is also no way to ask which version is installed. I want unknown options to suggest the nearest real one, a clear "needs a value" error, and a `--version` option.

Today the parser handles flags and value options in two hand-written if/else chains, `applyFlag` and `applyValueOption`, each comparing the name against string literals. Parameter options are looked up in the `parameterOptions` list passed in. Anything that matches none of the three falls through to one fixed message: "unknown option '--name' (try --help)". That message is correct but unhelpful when the user typed `--pich` for `--pitch` or `--bloksize`-style near misses.

To suggest what was meant I need every known option name in one place: the parameter options plus all flags and value options. The chains cannot be enumerated, and a separate list of names kept beside them would drift the moment someone adds an option to one and not the other. So I will turn both chains into tables. Flags become a `Flag` table pairing a name with a pointer to the `bool` member of `RenderOptions`. Value options become a `ValueOption` table pairing a name with a small function that applies the already-read value. `applyFlag` and `applyValueOption` then just loop over their table, and a new `unknownOption` builds the candidate list from `parameterOptions` plus both tables and asks a closest-name helper for a match. If there is one, the message becomes "unknown option '--pich'; did you mean --pitch?". If not, it keeps the old "(try --help)" ending, so the existing "unknown option '--bogus'" and "-x" cases still read the same.

The missing-value case comes from `applyParameterOption` taking `reader.valueFor(name)` without question. With `--blend in.wav out.wav`, "in.wav" becomes the blend value, only one positional is left, and the user gets an error about the value or about missing files rather than about the option. I will read the value first and, if it looks like a file name, throw "--NAME needs a value; VALUE is a file name". I apply this only to parameter options. `--state`, `--midi` and `--plot` legitimately take file names, and `--change` has its own syntax, so checking value options would reject good input. Both the closest-name matcher and the file-name test live in helper headers that I still need to check or write. I also need to make sure the file-name test does not catch real parameter values such as "+7" or key names.

For `--version`, `RenderOptions` needs a `version` member, probably in its header, and it goes into the flag table. `takePositionals` must return early for it, as it already does for help and list, so `--version` alone does not demand INPUT and OUTPUT. The tool's `run` has to print "quintaloom-render" followed by the plugin version string and exit 0. The usage text gets a `--version` line next to `--help`.

One detail of the flag loop: assigning `true` through the member pointer yields `true`, so returning that assignment reports a match. This is compact but correct. The value-option lambdas ignore the parameter list except for `change`, which keeps `parseSettingChange` working. `block-size` still goes through `parseInteger` with bounds 1 and `maximumBlockSize`.

Tests should pin down the exact messages, not only the exit code: the mistyped `--pich` suggesting `--pitch`, `--blend` before the files saying "--blend needs a value", and the older usage errors each with their own wording, all with the usage exit code. I will also check that `--version` parses to the flag, that the tool prints exactly the name, the version and a newline with exit 0, and that the help text lists `--version`. A shared helper for asserting usage errors can tidy up the duplicated try/catch blocks in the existing tests.